The web task board is polled about once a second, and on every poll it rescans the stdout log tail of every task, even when no log has changed. Polling should reread only the logs that grew, while still returning the same tails.

Today webTaskSummaries and webTaskDetails call TaskLogTail::read for each log path on every request. read opens the file, decodes a trailing window and trims it to maxCharacters, so the cost grows with the number of tasks even when nothing has changed. I want a cached variant that stats the file first. It reuses the stored tail while the size, the mtime in nanoseconds, the inode and maxCharacters all match. Size alone is not enough because a log can be rewritten to the same length, and the inode check covers a file that is replaced. The cache is a mutex-guarded QCache capped at 512 entries, so memory stays bounded. The lock is not held while read runs, and a duplicate read under a race is harmless.

A failed stat returns nullopt, the same way read treats a missing file. The test should pin down three things: the first read gives "first", appending a line makes the next call return "first\nsecond" rather than the stale value, and deleting the file gives nullopt even though a cache entry still exists.